Choosing Options from the Tools menu does nothing useful. It just pops up a message box echoing the raw command, the same as an unknown verb. Users need it to open the options dialog so they can change settings. Unknown verbs should keep their current fallback behaviour.

Right now ToolsGroup handles LANG by calling ChooseLanguage and a few other verbs explicitly. Everything else falls into the final else, which calls zvLib::MsgBox with the command and OKOnly. A comment there says OPTIONS lands in that branch only because the options dialog did not exist yet. The dialog now exists in frmOpt with a ShowOptions entry point, so I'll give OPTIONS its own branch that calls zvLib::ShowOptions. I'll include frmOpt.h and drop the stale comment. The fallback MsgBox stays for genuinely unknown verbs.

The frmMain test that clicks the tools currently expects "TOOLS.OPTIONS" among the recorded messages. After this change that message should no longer appear. The test should expect only "Under construction" and the TOOLS.A\x01B echo, and it should also check that the user's dialogs list records exactly "Options". That pins down both sides: OPTIONS opens the dialog, and the other verbs still reach the message-box fallback.